When the spectrum command cannot produce a spectrum, it prints the same line, "error, check inputs for consistency", whatever the cause. The cause could be a failed calculation, a negative noise power, or a range a decade either side of the band that lies beyond what a double holds. Users cannot tell which input to fix. A negative corner frequency also behaves inconsistently: some points of the range have a density and others do not. The spectrum should be refused consistently for such a stage, and the command should say in a line why there is no spectrum.

Today `NoiseSpectrumAt` rejects a point when the calculation failed, when the frequency is not positive and finite, or when a term's power is negative or not finite at that frequency. `NoiseSpectrum` only checks for fewer than 2 points up front and then walks the log-spaced range, so any other trouble shows up as a bare nullopt. The per-point negative check also misses a negative corner. With fc < 0, the op amp term en^2 (1 + fc/f) can be positive at high frequencies and negative or NaN at low ones. The answer then depends on where you probe, not on whether the stage is sound.

I want the negative-power question to be about the stage, not the point. I'll call `HasNegativePower` at the top of `NoiseSpectrumAt`. That leaves the per-term loop needing only a finiteness check, because a sqrt of a negative is already ruled out. Then I'll add `SpectrumFaultOf`, which reports the first reason in a fixed order: calculation failed, negative power, too few points, fL/10 underflowing to 0, 10 fH not finite, and finally the 1/f rise overflowing. For the rise I probe only `range.lower`, because the rise is steepest there: if that point has finite powers, every higher one does too. `NoiseSpectrum` then refuses exactly when `SpectrumFaultOf` gives a fault. That keeps the two in agreement, so the CLI can ask for the reason after a nullopt. The header comments, the `NoiseResult` overload and the CLI footer and messages all need to follow.

Tests should check each fault in isolation, and that the order holds when several apply. For example, a failed calculation with 1 point should report the failure. A negative corner should give no spectrum even at a frequency where the summed power would be positive. A tiny fL should underflow, a huge fH should overflow, and a small fL with a large corner should trip only the rise. The CLI should print the matching line and exit with status 1.